In the question statistics pie chart, the slice marks sit outside the pie. The chart cuts them off, and the pie is shrunk to leave room for them. The marks should stay fully readable and the pie should fill its space. The legend already shows every percentage, so no number is lost when a mark is left off.

Right now DrawSlices shows a label for every slice whose value is above zero. The labels sit outside the pie, and setPieSize(0.6) shrinks the pie to leave room for them. Even so, the chart clips the marks of thin slices, and the small pie wastes space. The legend on the right already lists each class with its percentage, so a mark on the slice is a convenience and not the only place the value appears. I'll move the labels inside with LabelInsideHorizontal, which the chart cannot cut, and grow the pie to 0.9.

A mark inside a tiny slice would spill over its neighbours, so I'll show a label only when the slice is at least a tenth of the total. I also have to guard against total being zero. Inside the pie the label sits on the slice colour, so I'll pick white or black text from the colour's lightness, with 128 as the cutoff.

A test should check three things:
- a slice at exactly 10% gets a label;
- a slice just under 10% gets none;
- when everything is zero, no labels appear and nothing divides by zero.

I still need to check whether `total` is computed before this loop and is a floating type. Otherwise `point.value / total` could be integer division.